Icon packs are too strict in some places and too vague in others. A pack whose declared thumbnail layout runs past the edge of its image strip is rejected as damaged, though only a few tiles are missing. It should load, with blank thumbnails for the missing parts. Extracting an icon whose name has a subfolder fails unless the user creates that subfolder first. When a write or open fails, the message should give the system's reason, such as "File too large" or "No such file or directory". A failed write must leave no partial file or empty folder behind.

Today the pack loader treats any layout that does not fit inside the thumbnail strip as hostile. A tile count that reaches past the last row and a tile wider than the strip both end up on the "damaged pack" path, so the pack loads nothing. That is stricter than it needs to be. A strip that is slightly short, or a tile that hangs off the right edge, can still be read: every tile that lies inside the strip is intact, and the rest can be transparent. I want such packs to load. A tile that lies wholly outside the strip becomes a fully transparent image of the declared tile size. A tile that is partly outside keeps the strip pixels it covers and is blank past the strip's edge.

This cannot turn into "accept any layout". The damaged-pack cases still need a bound on tile size, or a hostile header could make me allocate huge blank images. So I keep rejecting tiles far larger than the strip and larger than any sensible thumbnail. In the test table I replace the two cases that now load with a 300-pixel-wide tile and a 0x10000-pixel-tall tile, which must still raise their message. I still have to look at where the loader sets that ceiling, and make sure the zero, negative and huge-count checks stay ahead of any allocation.

The new load test pins down both shapes. A 2-by-2 strip of 4-pixel tiles declared as three rows of two must give six names and six images. Tile 3 keeps its real colour, and tiles 4 and 5 are 4 by 4 and wholly transparent. In a second pack, 6-wide tiles over an 8-pixel strip give a second tile whose first two columns are the strip's last two columns and whose remaining four are transparent. The first tile keeps its pixels. Reusing one TIconPack for both loads also checks that a second load replaces the first.

For extraction, ExtractIcon today creates only the target folder. An icon named with a subfolder, such as "sub\three.png", therefore fails with "Cannot create file". That is unhelpful, because the name comes from the pack and the user has nothing to fix. I make it create the subfolders below the target folder. The old expectation of a failure goes away, and the test writes straight into "sub".

Error reporting is the other half. When the disk refuses the write, the message should carry the system's reason after the fixed text, giving "Cannot create file "…/deep/big.png". File too large". Nothing may remain: no partial file, no hidden temporary, and not the "deep" folder I created for it. So I write to a temporary file beside the target and rename it into place only once it is complete. If the write fails, I remove any folders I created. The user's existing "user.png" must survive. The test lowers the process's file size limit below the icon's 20000 bytes while it extracts, then lists the folder with hidden entries included.

Last, a pack file that vanishes after listing must report "Cannot open file … No such file or directory" rather than an unknown reason. The template reader and the word-list loader move to the same exact messages. The shared file helpers probably need to append the system's error string, and every caller that matched only a message prefix now expects the full text.